The dialog procedure and the window procedure each carry their own copy of the logic that finds a window's bound object: binding on first sight, handling an object that has already gone, and releasing the binding on the last message. The copies can drift apart. I want one shared path for both, with no change to what dialogs or ordinary windows do.

Today `DialogProc` looks up the binding for the tag's atom. On a window's first message it takes the pending object, binds it with a null default procedure and sets `m_hWnd`. If the object has gone, it unbinds on `WM_NCDESTROY` and returns FALSE; otherwise it dispatches. `WindowProc` repeats these steps almost line for line. It differs in two places: it stores `m_pfnSuperWindowProc` in the binding, and it forwards unhandled cases through `CallWindowProcW`, using the stored super or `class_super<Tag>()`. I move the shared steps into a static template in `CWindowImplRoot`. Each class supplies its own default procedure through a non-virtual `default_procedure()`, found at compile time through the `Self` parameter, so neither class needs a vtable entry. The dialog returns null because the dialog manager does the default processing. The window returns its super procedure.

The helper returns the object, or null with `left_behind` set to the gone object's stored procedure or, when no object was taken or bound, to null. `DialogProc` ignores `left_behind` and returns FALSE whenever it gets null, exactly as before. For windows, one path shifts: if a gone object's binding holds a null super, it now falls back to `class_super`. This is probably unreachable, but it needs a look. Tests should pin down several things. The first message sets `m_hWnd`. A failed take or bind returns FALSE for dialogs and calls the class super for windows. An object destroyed before its window gets default handling. `WM_NCDESTROY` removes the binding.